When the settings file cannot be saved, nobody finds out. A full disk, a read-only file or file system, an unwritable folder, a config folder that is really a file, or a folder where the file should be all make the save quietly fail. Worse, a failed save must never damage the file already there. Users who keep the settings file as a symbolic link into a dotfiles folder need the save to write through the link. The user should hear about a failure once per cause: on stderr always, and on screen while a window is still up.

Today `replaceFileAtomically` creates a missing config folder privately, writes through `QSaveFile` and returns only a bool. The reason for a failure is lost at that point, so the caller cannot say why the save failed, and probably nothing reaches the user at all. The stated goal is that the old file stays intact and that each failure is reported with a cause a person can act on, such as "No space left on device", "Not a directory", "Is a directory", "Permission denied" or "Read-only file system". Those are the system's own error texts, so the save path has to carry the errno-derived reason back to the caller, not a bool.

I plan to move the writing into a separate careful-save routine in the platform layer. It writes the new content to a file beside the target, syncs it, and only then renames it over the target, resolving a symbolic link first so that the real file is replaced and the link stays a link. `QSaveFile` already does the temp-and-rename part. But I want the exact errno reason and explicit control over syncing and link handling, and that is easier to get from a small routine of my own. If the disk fills mid-write, the temp file must be removed so the folder is left holding exactly what it held before.

The reporting goes into a helper, `tellSaveOutcome`, in the preferences code. It keeps two sets of reasons already reported, one for stderr and one for the screen. Each reason goes out once on stderr through `qWarning`, and once on screen through `platform().showNotice` when the caller asks for that. A successful save clears both sets, so a later failure counts as new. This matters because saving happens on every hide, and repeating the same message would nag. `savePlist` gets a `FailureNotice` argument: the hide path asks for on-screen notices too, while quitting by the user, a signal or the end of the session asks only for stderr, since no window remains to hold the message and quitting must not stall. The message text lives in `saveFailureMessage`, so the tests can build the exact expected string. While I am in this code, I will make a relative XDG_CONFIG_HOME count as unset. I will also make the reader skip anything that is not a regular file, because opening a FIFO could block.

Edge cases I want to be sure of: a config "folder" that is a plain file, a folder sitting at the file's own path, a read-only file, a folder without write permission, a file system remounted read-only, and a disk filled to the last byte. When the process runs as root, the two permission cases prove nothing, so those tests skip.

The tests need a way to capture warnings, so I will write a small recorder that installs a Qt message handler. The full-disk and read-only cases need a real file system. A small tmpfs mounted over a temporary folder works for that, and it needs root. When not running as root, those tests skip and say why.

The tests should pin down the following. After a full-disk save, the file holds its old bytes, the folder holds only the filler and the settings file, and exactly one warning names the path and the cause; once space is freed, the save succeeds. For each failure cause, three saves produce one stderr line and one on-screen notice, both equal to the expected message, and the file and folder are left unchanged. Quitting produces no notice, while a later hide produces exactly one on-screen notice and no second stderr line. Saving through a symbolic link leaves the link in place and updates its target.